The TLS socket and the connection stream can only be cancelled through a pointer to the owning service. They also read the global I/O timeout directly. Code that has no service cannot give them a way to stop, and every network file depends on the service class. Cancellation should come from a plain stop value that any caller can supply, and the I/O timeout should be read through one shared accessor.

Today CSslSocket::Stopped returns true when m_owner is set and the owner is not running. CConnStream::Stopped and SendOnSocket use the same test. Because of this, the socket and the stream headers forward-declare CServiceBasic and depend on its lifetime. Accept copies m_owner into the new socket, and LimitFromNow, IoDeadline, IoTimedOut and ConnectTcp each call g_ioTimeoutSeconds.load().

I am replacing the owner pointer with a StopFlag value, held in m_stop and set through SetStopFlag. Stopped simply asks m_stop. I am not keeping the pointer and adding a second path, because the point is to drop the coupling. The default flag must never report a stop, which matches the old behaviour with a null owner. Accept has to copy m_stop so that accepted sockets stop together with the listener. CConnStream forwards the flag to its owned TLS socket. CServiceBasic::SendData passes GetStopFlag(). The timeout reads go through IoTimeoutSeconds(). The 60000 ms fallback when it is not positive stays as it is. HasPending is dropped from CConnStream; its callers still need a look. Tests should check three things: a default flag never stops a wait, stopping the service ends Send and an accepted socket's waits, and LimitFromNow follows the accessor.